When another process holds the index's write lock while files change, the MCP server's re-index between requests can't get through, and answers then come from an older graph with nothing to say so. The server should tell the agent in every tool answer that the index is behind the files and why. It should also pick up the changes right before the next request once the other writer finishes, without waiting out a debounce interval.

Today `reindex()` returns a bool, and `check_and_reindex` treats any false the same way. It logs the failure, keeps the previous graph, sets `retry_reindex_`, and retries at most once per debounce interval after `last_failed_reindex_`. A busy write lock from another process is a different case from a real failure. It is normal, it clears on its own, and while it lasts the agent is reading a stale graph without being told. The start-up run may wait out another writer. A re-index between requests blocks the request, though, so it should wait only a bounded time (the writer wait the server sets after start-up) and then give up.

I'm making `reindex()` return a three-way result: Done, Busy or Failed. On Busy I set `index_behind_`, which makes the next `check_and_reindex` retry before the next request, with no debounce gate. A new `behind_note()` gives the first line every tool answer carries while the flag is set, and an empty string otherwise. Tool-answer assembly still needs a look so the note gets prepended there. Failed keeps the existing retry path. A successful run must clear `index_behind_`. The test should hold `BEGIN IMMEDIATE` from a second connection, with a shortened writer wait. It then checks that the new symbol stays unresolved and that answers start with the note. After `ROLLBACK` and one `check_and_reindex`, the symbol should resolve and the note should be gone.